Appending a large archive tally to another is slow. Each user carried over needs a lookup of their user ID in the receiving tally's index, and in a big archive almost every lookup misses the cache. The merge should run faster and give the same totals.

Today Append walks the later tally's users through UserStore::ForEach. For each one it calls UserOf on our side, sets the handle, and adds the post and char counts. Each UserOf call looks up the user ID in index_, and in a large archive that lookup is probably a cache miss every time. ForEach hands us one user at a time, so the loop cannot see ahead to warm up upcoming index entries. I'll drop ForEach and use an indexed loop over later.users_, calling index_->Prefetch on the user UserIndex::kFetchAhead slots ahead. ForEach then has no callers, so I'll remove it along with the <algorithm> include it needed.

The edge cases are a null index_, which means no prefetch, and the last kFetchAhead slots, which the bound skips. The merge order stays the same, so the latest handle still wins. Tests should check that totals and handles match what the old walk produced, for tallies that are empty, smaller than kFetchAhead, and spread across several blocks. I still need to confirm that operator[] on UserStore reaches across block boundaries correctly.